The message filter in the MainWindow test fixture that hides platform notes does not take effect. Its handler is installed during static initialisation, before the test framework installs its own, so it is likely displaced and the noise comes back. It should apply whenever a test opens the window.

Right now the handler quietPlatformNotes is installed by a namespace-scope initialiser, so qInstallMessageHandler runs during static initialisation, before main. The test framework probably installs its own message handler later when it starts up. That would replace ours, so the filtering silently stops working. It also means previousHandler captures whatever handler existed at load time, likely Qt's default, and not the framework's. If so, even messages we pass through never reach the test log in the framework's format.

I'll defer the installation to MainWindowFixture::open(), which runs inside a test after the framework has set up. A function-local static lambda keeps it to one install per process, so opening several windows does not chain our handler onto itself. Q_UNUSED stops the unused-variable warning. A test should open a window and check that platform notes are suppressed while other messages still reach the framework's output.